The library now reads every script's punctuation as a word break, reads Hangul jamo on two lines as two words, and keeps full-width digits and letters broken at a Japanese line end whole. Indexes made by the previous release still keep their old reading. The examples' notice about an earlier reading does not yet know about that release, so users of such an index get no hint why a search misses words. The notice should describe what an index of the previous release reads differently, and the header comment should document that reading.

Today `EXAMPLE_READING_NEWEST` is 6, so an index recorded as 6 is the newest one. `exampleReadingOf` falls through to `EXAMPLE_READING_TYPED` for it, and `exampleNoteReading` prints nothing. Readings 4 and 5 already have their own enum values and notice texts, which explain how their lines were joined. The library is moving to reading 7. Under it, the punctuation of Ethiopic, Khmer, Thai and other scripts parts words instead of being read as a letter of the word before. Hangul jamo wrapped at a line end are two words, and full-width digits and letters broken in Japanese stay one word. So I bump the default to 7 and give reading 6 its own notice.

Reading 6 splits in two depending on NFKC. That follows from how normalisation works. NFKC maps compatibility jamo and full-width forms to other letters and digits, and those part at a line end in every reading, so an NFKC index of reading 6 differs from 7 only in the punctuation. Without NFKC, the jamo join without a blank and the full-width digits part. I therefore add two values at the end of the `ExampleReading` enum, `EXAMPLE_READING_SCRIPT_LETTERS` for NFKC and `EXAMPLE_READING_JOINED_JAMO` for the rest. In `exampleReadingOf` I choose between them with the `nfkc` flag the function already computes. The test uses the same `recorded == N && recorded < EXAMPLE_READING_NEWEST` form as reading 5. That way, a build that defines the newest reading as 6 still treats 6 as typed.

The punctuation difference applies to every reading before 7, not only to 6. Rather than add a clause to each branch, I put a single `EXAMPLE_JOINED_PUNCTUATION` string into the fprintf format, after `what` and `lines`. It only runs for readings that reach the print, and branches that return early print nothing. For `EXAMPLE_READING_SCRIPT_LETTERS` I set `lines` to an empty string, so the notice is just the release sentence plus the punctuation clause. The clause starts with "; " so it reads correctly whether or not a `lines` text comes before it. I need to check that `what` defaults to something that reads well before it for the new branch.

The new texts follow the pattern of `EXAMPLE_JOINED_KOREAN`, with a concrete example and its UTF-8 bytes escaped. For jamo, two pairs written apart are found only run together. For full-width, a number broken at a Japanese line end is found as two pieces, not whole. For punctuation, a word with its script's full stop is one word, which the bare word does not find. The escapes must end where the next literal begins, so no hex escape swallows a following hex-looking character. I split the string literals for this, as the existing macros do.

The header comment needs the same update. Reading 7 (the newest) says every script's punctuation parts words. A new entry for reading 6 sets out both NFKC cases, and reading 5 is now described relative to 6. The paragraph on readings before 5 gains a sentence saying every reading before 7 reads the other scripts' punctuation as 6 does. This matches the order in which the examples' folders are described in UPGRADING.md.

To test this, I would look for fixture indexes recorded as 6, probably the script_words one the line-end tests list. With NFKC, the notice should contain only the punctuation clause. Without NFKC, it should also contain the jamo and full-width clauses. An index of 5 should now carry the punctuation clause too, just before the advice to index the files into a new folder. An index made now, recorded as 7, should print no notice. The notice should still appear only once a run.